When logging is started, the setup dialog should let the operator choose which units on the line get logged. It should offer the units already known on the bus, with the connected one selected, and also accept addresses typed in. If the choice cannot be logged, the operator should be told why and no logging should start. The cursor readout should also work for logs of several units.

BtnStartClick remembers the dialog's earlier choices, loads the current ones, and runs the dialog. A cancel puts the earlier choices back and refocuses the chart. The dialog has no idea which units exist on the line, so I need to call Dialog.OfferUnits with Logging.KnownUnits() and Logging.ConnectedUnit() before SetChoices. The dialog is meant to stay open while its units cannot be logged. But the prompts are scripted in tests and could be closed by other means, so I can't rely on that. After an accept I also ask the dialog for Problem(). If Problem() returns text, I show it as a warning and treat the start exactly like a cancel: restore the earlier choices, focus the chart, return. A cancel itself gets no message.

The cursor readout now has to tell units apart, so Readout also gets the logging state. The test should check several cases. The untouched dialog logs only the connected unit. Ticked and typed addresses combine in order. An address out of range gives exactly one message containing "\"40\" is no unit address" and logging stays stopped. "Auto" with several units is rejected with its own message.